When a document has pages but no page is current, the Delete Page menu item and the thumbnail "delete page" popup entry still show as enabled. Delete works on the current page, so with no current page these entries should be disabled. Save, Clear and e-mail should stay enabled.

Today ComputeControlStates enables miPageDelete and popiThumbDeletePage when page editing is possible, saving is enabled, the document is not empty and it is not read-only. Nothing in that check looks at the current page. A document whose CurrentContentIndex is -1 but which has pages therefore offers Delete, even though there is no page for it to act on. I'll add `in.CurrentContentIndex >= 0` to that one condition, with a short comment saying why. The other document-wide controls don't depend on a current page, so their conditions stay as they are.

The table test in UpdateControlsTest gets a case for this: Document(in, 3, -1), meaning three pages and no current one. It should pin down that miSave, miClear and miFileEmail stay enabled. It should also pin down that miPageDelete and popiThumbDeletePage are disabled. That way the new check can't spread to unrelated controls, and the delete entries can't quietly come back on.